The shared memory pool has only one ceiling, so once form bodies being read fill it, nothing is left to read spilled text values back into memory, and a small form can be refused outright. Part of the pool should stay held back for that read-back, and each form should get a small guaranteed minimum.

Today a memory_pool has a single ceiling and every memory_share grows or shrinks within it. The parser is starting to send text values that do not fit the pool to the spill file and to read them back after finish(). If ordinary body reading can take the whole ceiling, that read-back can fail at the very end. Raising the ceiling would not help, because readers would fill that too. So I split the pool: ordinary resizes stop at the ceiling minus a reserve, and a separate read-back resize may use the whole ceiling. A share can also carry a floor: it may always grow up to that floor, whatever others hold, so small forms are not starved. Floored bytes still count in in_use.

The test should pin the exact boundaries with a pool of 100 and a reserve of 40. An ordinary share stops at 60. A share with a floor of 10 gets 10 but not 11 while the pool is full, which brings in_use to 70. Read-back then fills to exactly 100 and refuses 31. Once the reader releases its memory, the floored share can go past its floor using ordinary room. The concurrency test keeps the one-argument constructor, so the reserve probably defaults to none.